Printing the ledger to a "pdf:" printer should not lose an existing PDF of the same name when the write comes up short, for example when the disk fills part way. At present nothing checks this case. A short write should count as no print and take the exit path. The older PDF has to stay byte for byte, and no spool or partial file may be left beside it.

The journal print tests already check that a whole ledger print onto a "pdf:" printer leaves exactly two files in the folder: PRINT and the PDF, with no spool file left. What is missing is the failure side. If the file size limit is hit while the PDF is written, the job must report no print (start 0 and a nonzero end from PrintLedger). It must also not truncate or replace the PDF that was already there. Other tests check the same thing for the viewer's print loop and for aborted documents, so this one keeps the ledger path in line with them.

To get a real short write I use FileSizeLimit from the shared write-fault support rather than stubbing the printer. Scoping it to the PrintLedger call keeps the fixture's own file reads and writes outside the limit. I set the limit at 1024, which is probably small enough that the ledger PDF cannot fit. I first put "older PDF" at the target, then check afterwards that it reads back unchanged. Counting two entries in the folder confirms the spool was removed and that no second file was left.